The chord memory editor tests split closely related behaviour into separate tests. Each one builds the same memory and editor from scratch. Creating measures from a count and creating them from a list of chords for the generator belong together. They should be one test, named for both behaviours, with all existing checks kept.

Today CreatesMeasuresInAnEmptySong and CreatesMeasuresFromAListOfChordsForTheGenerator each declare a data::ChordMemory, clear it with data::ClearChordMemory and wrap it in a ChordMemoryEditor before doing their own checks. The second test differs only in what it feeds the editor: a short beat list with C, G7 and STOP, passed to CreateMeasuresFrom with 16. I will fold it into the first test under a name that covers both the count and the list of chords. A brief comment will mark where the generator part starts. The same kind of merge is being done across the other test files, so this keeps the suite consistent.

The merged part reuses the existing memory and editor and calls ClearChordMemory again before CreateMeasuresFrom, so it starts from an empty song as before. This holds only if the editor reads the memory through its reference and keeps no cached length or cursor from the earlier loop. That still needs a look in ChordMemoryEditor. Every assertion stays as it is. The ASSERT_TRUE on CreateMeasuresFrom now ends the whole test on failure, which is acceptable because it comes last.